The test that checks that a second copy waiting on its question ends on a close signal can fail on a slow or heavily shared machine. It should fail only when the signal is truly ignored, not when the exit is merely slow.

Right now ACopyWaitingOnItsQuestionEndsOnACloseSignal sends SIGTERM to the second copy and gives Wait only 10 as its bound. If the process has not exited by then, the test reports "still waiting on its question". On a busy runner a copy that does honour the signal can simply be late, and then the test fails for the wrong reason. What the test needs to tell apart is an ignored signal, which would wait for ever, from a slow exit. Any finite bound that is generous enough does that, so I will raise it to 120. I will add a comment saying that a box ignoring the signal waits for ever and that anything short of that is an answer. The exit-code check stays as it is, and so does the check of the copy's own error lines.

I am not adding an elapsed-time check. The companion WaitRun test drops its millisecond assertion for the same reason: it now relies on its report showing whether a close came late, not on the clock. That test also moves to a bound of 120, so the two stay consistent. A hung copy still fails, only later. Other tests in this file that use short Wait bounds after a signal probably need the same look.